The BIFF8 record type numbers are written out by hand in several places: the XLS writer, the reader, and this header. These copies can drift apart. Each record type should be defined once, so that the writer, the reader and callers adding extra records all agree on the values.

This header exposes kBiffFormat (0x041E) and kBiffXf (0x00E0) for callers that add FORMAT and XF records. The reader defines its own kFormat and kXf, along with kBof, kEof, kContinue, kSst and the rest. The writer repeats several of these. The reader's and writer's copies are private lists, so a typo in one file goes unnoticed.

I am moving all the record types into one shared header in a biff namespace. The reader and writer will pull it in with a using-directive. Here I keep the two public names callers already use, and I alias them to biff::kFormat and biff::kXf instead of deleting them. That way no caller has to change. Their values stay the same, which a quick check against the old literals should confirm. Keeping kBiff8 and kGlobalsSubstream local is fine, because they are field values, not record types. The existing write-then-read tests should still pass unchanged. It is probably also worth asserting that the aliases equal the biff constants.